When a consumer reads a ring buffer slot in several smaller pieces, the flags come out wrong. End-of-data appears on a piece that is not the last. Loop-restarted repeats on every piece. The flags can also disagree with what the filling side set at that moment. Readers need flags that describe exactly the piece they got.

In TMMRingBuffer::GetBuffer I copy up to Size bytes out of the slot at FReadIndex. I then read slot->User and slot->Flags before taking TRingLock. The producer may still mark that slot as the last one while I am copying. Reading the flags outside the lock can therefore miss or tear that update, so I move the relock above the User/Flags reads. The memcpy stays outside the lock.

The partial-read path, where slot->Bytes > n, hands back the slot's full flags even though bytes remain. RB_END_OF_DATA on a non-final piece would make the caller stop early, so I clear it from the returned Flags only. It must stay on the slot so the last piece still reports it. RB_LOOP_RESTARTED is the reverse case. It belongs to the first piece, so I clear it on the slot itself, and the first piece still returns it.

A test should split one slot into three reads and check that end-of-data appears only on the third and loop-restarted only on the first.